On this platform the open, scan and save dialogs are the framework's own file browser. When a file is named in Japanese or Chinese, for example "02 夜の海 测试.flac", the dialog shows the name as empty boxes. The dialog's fonts have no glyphs for those characters, so the name cannot be read and the file is hard to pick. File names in every script should draw in these dialogs and in the other places that use the default fonts. Regular, bold and monospaced text should all borrow missing characters from a system font.

The look-and-feel constructor already makes itself the default, so that menus and the column chooser, which open without a parent, pick it up. Nothing in it decides which typeface backs the default font families, though. The framework's file browser draws its list, path box and filename field with plain default fonts: regular, bold and the default monospaced name. Those resolve to the framework's faces. When such a face lacks a CJK character, it draws the same missing-glyph box it would draw for a character no font has.

I can't restyle the components inside the browser one by one, because they belong to the framework. The place that catches every default-family font is the look-and-feel's getTypefaceForFont. I'll override it so the default families resolve to a typeface that takes any character its face lacks from a system font. Setting fonts per component would miss the dialog completely. The override also covers menus and any other text that falls back on the defaults.

The typeface cache is a trap here. Fonts resolved before the look-and-feel exists keep the framework's faces in the cache, so the override would never be asked about them. I'll clear the cache once the constructor has set the default. In the destructor, only when this instance is still the default, I'll reset the default and clear the cache again, so nothing keeps pointing at faces from a look-and-feel that no longer exists.

The test has to show that the name is actually drawn, and checking that a font reports the glyph is not enough for that. I'll render a real FileBrowserComponent in open mode, 640 by 320, over a temporary folder that holds one file. Then I'll render it again with every non-ASCII character swapped for U+10FFFD, which no font has. If fallback fails, both images show the same boxes in the same places. I'll count pixels whose channel distance is above 60 and expect more than 40 of them. The two renders must differ only in the glyphs. So before each render I'll delete the old file and set the new one's modification time to a fixed date, which keeps the date column identical.

The directory list loads on a background thread. I'll pump messages with short sleeps, up to 10000 rounds, until loading finishes and the list has one file. I'll check that count and pump once more before taking the snapshot. If the display component is missing, I'll fail and return an invalid image rather than dereference it. I'll also write the CJK render to a PNG so a person can look at it.

The second half of the test pins the mechanism itself. For a 14-point regular font, a bold one and the default monospaced one, the typeface pointer must be the fallback typeface. Each must also report that it draws U+6D77 from the system font, a CJK character its own face lacks. That guards against one family quietly staying on the framework's face. The test needs the message-pump and temp-directory helpers alongside the existing UI test utilities.